The bench statistics report how many bytes go over the SPI wire in total, but not how many of them are spent on status and mode polling rather than moving data. I want that polling cost counted and reported, so the overhead of waiting loops can be measured and reduced.

The chip model already exposes per-chip counters such as ControlFrames() and LinkResets(), but nothing tells poll traffic apart from payload. Only the chip sees each SPI byte together with the frame it belongs to. The transport only sees MPSSE batches, so the count has to live in the chip. I'll keep a 64-bit m_nPollBytes and give it a getter, PollBytes(), because long runs can clock many bytes. In Exchange, once the header byte has been recorded, I'll count the byte if the frame's first header byte is the mode query or one of the status-register reads, 0x05 or 0x35. Keying on m_header[0] means the opcode byte and every byte clocked after it in that frame are counted.

The counter never resets inside the chip. The transport should therefore snapshot it when it is constructed and add only the growth into BenchStats::nPollBytes, the same way it tracks flash busy time against a base. A test should drive a program or erase that polls status until ready. It should then check that nPollBytes is non-zero and does not exceed nSpiBytes.